The servers test file, and several neighbouring test and implementation files, no longer match the project's formatter settings. Some lines run past the configured column limit. Multi-line string arguments and long expected-value vectors are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes and reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so a later formatter run leaves them untouched.

The servers tests currently use a hand-wrapped style. Calls like Exec(work, ...) keep the first string literal on the same line as work, and each following literal is indented under the opening quote. The EXPECT_EQ checks in NewRecordsGetIdsAboveTheHighest and at the end of FailedWriteRollsBackTheWholeSave put the line breaks in places the formatter would not. The forked writer in SecondProcessSharesTheFile passes its SQL and the three trailing nullptr arguments to sqlite3_exec as one run of continuation lines. All of it compiles and runs. It just isn't what the formatter emits, so any formatter pass over the file would produce a reflow.

The cause is that these files were formatted by hand, or under older settings. I don't want to adjust the formatter configuration to accept the current layout, and I don't want to sprinkle format-off markers around the SQL blocks. The better route is to run the project's existing formatter over the affected files and accept what it produces. That makes the formatter output the single source of truth, and future edits stay clean.

The key point for review is that nothing semantic changes. When an argument list contains concatenated string literals spanning several lines, the formatter moves the literals onto their own lines, aligned under the first argument. Adjacent string literals still concatenate into the same single SQL string, so every Exec call sends exactly the same statements as before. That includes the multi-statement inserts in SaveTouchesOnlyRowsTheLoadReturned and the trigger definition in FailedWriteRollsBackTheWholeSave. The expected-name vectors keep the same elements in the same order; only the break points move. In the forked writer, the SQL still starts with BEGIN IMMEDIATE, and the callback, its argument and the error pointer stay nullptr, with the three nullptr arguments simply moved together onto a line of their own.

The same pass touches the sibling files, and I reformat them together so the tree ends up consistent. In the shared-settings DB tests, kMagic12345 and several long One(...) and EXPECT calls get broken after the assignment or the first argument. In the preferences tests, the ExecSql blocks, the message-box hook lambda and the loop in HandlersFromSeveralThreads get rewrapped. In the settings-tables tests, a trailing comment in the cases struct is realigned and the TApplications inserts are rewrapped. In the servers implementation, the ServersInfo destructor collapses onto one line and the Columns() name table gets its column alignment recomputed. The table keeps the same names in the same order. The Load() SQL format string probably gets only a rewrap as well, but I still need to look at the full hunk to confirm that nothing inside the string literal changes.

There are a few edge cases to watch. Any string literal whose contents matter, such as the report text searched for in QueryReadersWithoutAStatement or the enciphered expected values in the shared-settings DB tests, must come through byte-for-byte. The formatter only breaks between tokens, never inside a literal, but I'll read the result to make sure. Trailing comments like "// enciphered" and "// drop the shared server 10" must stay attached to their statements.

No new tests are needed, because the behaviour is meant to be identical. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, and that confirms they now match the configured style.